The player starts the playback engine with all of its bundled scripts (statistics overlay, OSD console, auto profiles) loaded. The player never binds keys to them or passes a config file for them, yet each one still costs a thread and memory. They should stay off.

engineOptions builds a list of EngineOption pairs from EngineOptionInput. The list sets fixed defaults such as screenshot-format, audio-pitch-correction and save-position-on-quit, sets the user-agent string from input.appVersion, and then adds options that depend on input, such as subCodepage. Nothing in the list switches off the engine's built-in scripts, so the engine loads its statistics overlay, OSD console and auto-profiles at startup. Those scripts only respond to key bindings and a config file that this player never supplies. They can never be used, but they still take resources.

The simplest fix is to set load-stats-overlay, load-osd-console and load-auto-profiles to "no" in the same fixed block. These are unconditional defaults, the same as the others there, so no new input field is needed. A short comment should explain why, so that nobody turns them back on without a reason. I should check whether any other code or user-supplied options depend on these scripts. A test should check that engineOptions returns all three keys with the value "no".